The `--derivative` and `--integral` modes print a bare `Derivative=…` or `Integral=…` line. Scripts that call several quonfit modes have to parse a different format for each one. `--json` is to print the same figure as a single JSON object for derivative and integral. `--check` and `--suggest-terms` are getting the same option, so every scripted mode gives machine-readable output in one shared way.

At the moment RunCalculusMode builds its output string by hand. It is "Derivative=" or "Integral=" followed by TextForm of the computed value and a newline, and it is passed to WriteAll. The check and suggest modes are moving to a shared KeyValueOutput collector that can write either plain lines or a JSON object, and UseOptions is getting a Json field. So here I make one KeyValueOutput with "=" as the separator, which keeps the existing "Derivative=value" line form, add the single figure under the same key, and call Write with options.Json. I don't add a separate JSON formatter to this file, because that would copy the escaping and layout logic that the other modes already share.

I create the collector before the try block and fill it inside, so a CalculusError still leads to the same message and ExitNotFittable. A failed write still returns ExitFile. The parsing of `--json` into UseOptions for these modes probably lives in the use-mode argument parser, and that needs a look. Tests should check that the plain output for both modes is byte-identical to today's. With `--json` they should check that the output is one object with a "Derivative" or "Integral" key. They should also check that an error path prints no figure.